Reading a control-connection reply can hold a call far longer than the configured time-out. The time-out applies to each wait, not to the reply as a whole, so a server that drips lines or bytes keeps the call alive indefinitely. A server that streams an endless multi-line reply, for example "220-" lines without end, is read forever, and a Cancel may never take effect while data keeps arriving. The time-out should bound the whole reply, a reply should have a size cap that ordinary multi-line replies never reach, and Cancel should end the read.

Today ReadReply loops over ReadLine, and ReadLine waits through Wait(fd, POLLIN, WaitTimeoutMs()). That wait only runs when recv reports EAGAIN. So the time-out restarts on every wait, and a server that sends without pause never reaches the wait at all. The same is true of the cancel check, which probably lives inside the wait. Only single lines are bounded, by kLineLimit. Nothing bounds the number of lines in one reply.

I will add a small per-reply object, QorFtpConnection::Reply. ReadReply creates it once from WaitTimeoutMs() and passes it to every ReadLine call. It holds a steady_clock deadline and a byte budget of kReplyLimit, which is 1 MiB. That is well above any greeting, FEAT or HELP reply, or a STAT listing of some thousand entries. A negative time-out means no limit, and LeftMs() then returns -1 so Wait keeps waiting without a limit. Otherwise LeftMs() clamps at 0. ReadLine checks TakeWake and LeftMs() at the top of each pass, before recv, so a steady stream still ends. When no time is left it fails with ETIMEDOUT. When the bytes it takes are more than bytesLeft it fails with the new kErrReplyTooLong and clears the line, the same way it does for kErrLineTooLong. I am moving kReceiveBlock and the other constants, plus Accepted, above the class definitions so Reply can use kReplyLimit. The Lock comment also needs to say that a cancel now ends a reply read too.

Tests should cover these cases. A server dripping one byte at a time fails after about the whole time-out, not after each wait. An endless "220-" stream with no time-out stops with kErrReplyTooLong. A Cancel arriving while data streams in ends the read with kErrCancelled. A time-out of -1 never times out. Normal multi-line replies still parse as before.